The command-line read reports only "Reading ...   OK!" and gives nothing to check the image against. After a successful read it should also print a checksum line, so users can confirm a chip's contents without opening the file. The round-trip test still demands the old exact output.

In roundTrip, the test reads the chip back into back.hex and compares r.out to the exact string "Reading ... OK!\n". Once the CLI prints a checksum line after a good read, that exact match fails. The rest of the test still converts back.hex to back.bin and checks it against the image and sim.dump(), so the data itself stays pinned.

I only need the test to prove two things: the OK line still comes first, and a line starting with "checksum " follows it. A prefix check with QVERIFY2 does that, and it prints r.out when it fails, which makes a mismatch easy to read. Spelling out the digest in the test would tie it to one value format, and the checksum code elsewhere is still settling (SHA-1 and SHA-256 are appearing in the chip log). The byte comparisons already cover content. Which range the checksum covers, the device size or the whole buffer, still needs a look. Any other tests that compare read output exactly probably need the same loosening.